The rectangle-versus-box classification that ClipVolumeBox::testRect performs on a ground rectangle's x and z extent can only be reached through a ClipVolumeBox instance. Other code that holds a plain Box3 needs the same answer without building a clip volume. The result must stay identical to what testRect returns today.

Today testRect works on the member box. It returns clipOutside when the rectangle misses the box's x or z range. It returns clipInside when the rectangle lies within the box on both axes. It returns clipVolumeInside when the rectangle covers the box on both axes without being inside it on either. Everything else is clipIntersect. The logic only needs a Box3 and four floats. Because it lives inside a const member, anyone with just a Box3 has to either copy the checks or construct a ClipVolumeBox. A copy would drift.

I'll move the body verbatim into a free inline function, clipBoxRect, in the header next to the class, taking the Box3 by const reference. testRect then just forwards its member box. I'm not changing any comparison. Overlap tests still use strict < and >, so a rectangle touching an edge counts as intersecting. The coverX and coverZ checks still exclude the inside case, so a rectangle exactly equal to the box's footprint is clipInside. I'll probably move other callers with a bare Box3 onto the new function. A test should check that clipBoxRect and testRect agree in all four outcomes, including both boundary cases.